The update-check test for stopping during a hanging request no longer hangs where it should. Once the status picture is missing, the check moves on to the presence endpoint, and that is the request that must stay silent. The test needs to cover that case again.

Today the test makes the request under statusPath(1) silent and delays the version file by 15s. It runs twice. The first round waits for the version file. The second round turns the version file into a 404 and then waits for a request under "/status/". Each time it stops the host and checks that nothing is left over. In the flow this test now depends on, the presence request comes after the status picture step. When no status picture is available, the check asks presence, so a silent status route is probably not the request the stop should interrupt.

I make presencePath(1) the silent route instead. The second round then waits for "/presence/", and its 404 trigger uses the same string. The first round stays as it is: a late version file still has to be dropped at once on stop. The comment should describe the new sequence. The test should pin down that the stop ends the silent presence request at once and drops what is left. Whatever the server does for the unrouted status path probably needs a look, so I know what actually leads to presence.